When a handler keeps failing on a message that Windows sends again by itself, such as a timer, a mouse move, a cursor query, a non-client paint or an idle update, the user gets an error box every time. Only repeated WM_PAINT failures are silenced today. Each such failure should be reported once per window and message, until that message succeeds again.

Right now reportWndProcException validates the rect on WM_PAINT and calls notePaintFailed. That function records the window in failedPaints and mutes the report when the window's previous paint also failed. AfxCallWndProc clears that entry after a successful paint and again on WM_NCDESTROY. Nothing else gets the same treatment, so a throwing OnTimer or OnMouseMove raises a box on every repetition. The other catch sites (PumpMessage, dispatchQueued, the modal dialog loop, AfxDlgProc) each call ProcessWndProcException themselves, with the thread-or-default fallback copied by hand in several of them.

I want one entry point that validates paints, keys failures by window and message in failedRepeats, and turns a repeated failure into a CUserException before handing it to the thread. I do this instead of doing the muting inside reportWndProcException because an override of ProcessWndProcException would otherwise miss it. It also means the header comment of ProcessWndProcException has to be rewritten. Each successful message clears its key, and window destruction clears all of them. Tests should cover a failing timer: the first failure is reported, the next ones are not, and a success re-arms reporting. A WM_CREATE failure should still return -1.